The "Empujes sobre el muro" diagram in the drawings page draws only the surcharge and the dry backfill triangle. That holds even when the wall has water behind it or an earthquake coefficient is set. The engine already accounts for the submerged backfill, the water pressure and the seismic increment ΔPAE, so the drawing disagrees with the numbers the report and the results table give. The diagram should show the water and earthquake layers in their own colours, with a legend giving each one's thrust and height and the bottom values labelled. The labels must not collide with anything else on the page.

Today Empujes takes the panel's inner rectangle and draws a rectangle for the surcharge and one triangle for the backfill, from zero at the top to presRellenoBase at depth H. It sets pActMax to the sum of surcharge and backfill base, which scales the horizontal axis. It labels the bottom corner with that sum. The Diagramas struct now carries hw, presRellenoNivel, presAguaBase, empujeAgua, incrementoSismo, brazoSismo and the seismic top and bottom pressures, and Empujes ignores all of them. With water, presRellenoBase already counts the submerged weight, so the straight triangle is not even the right shape: it has a kink at the water table.

I'll describe each layer as a function of depth z. The backfill is linear up to the table depth zt = H − hw, where it reaches presRellenoNivel, and linear from there to presRellenoBase. The water is zero above zt and rises to presAguaBase at H. The earthquake is a trapezoid from presSismoTope to presSismoBase. Everything is piecewise linear between the nodes 0, zt and H, so the polygons only need those nodes. pActMax becomes the maximum of the stacked sum at the nodes. The top can dominate when the seismic trapezoid is heavier at depth 0, so I shouldn't assume the bottom is largest. The water layer is stacked against the backfill, and the earthquake layer against backfill plus water. One helper builds a band between an inner function and inner-plus-own for nodes at or below a start depth.

zt is clamped to [0, H] and added as a node only when strictly inside, so the division by zt or by H − zt is never reached at a degenerate table. When hw ≥ H, zt is 0 and relleno is 0 at the top but runs from presRellenoNivel just below it; presRellenoNivel is then zero or negative from the engine's formula. That probably deserves a look but doesn't crash.

The legend with the water thrust, the seismic increment and their heights needs room. I'll reserve a strip at the top of the area for it and shrink the diagram rectangle below by the legend's height plus a gap, so the two cannot overlap. The alternative is to squeeze the legend into free space among the diagram's text. That risks having nowhere to put it, and it is the most important text. The bottom values become a three-line coloured block, and the seismic top value gets its own label. Where those go depends on the shapes, so I want the Rotulos placer with its candidate positions and EspacioLibre. To use it from Empujes, Rotulos has to move above Empujes in the file. Its search area is the whole panel, so Empujes now needs the outer panel rectangle as well, and the caller passes r. Rotulos also gets an optional flag for flush-left lines, for legend-style blocks. In the dry case, the old single corner label and layout stay untouched, and I return early before any Rotulos work.

The dry case should render exactly as before. The legend is drawn with plain textAt at the top right, clamped to the area's left edge if it is wider than the area. A Rotulos placement can fail and return -1, in which case the label is simply skipped. That is better than overprinting.

Tests should pin a water-only case: the backfill polygon has a vertex at the table, and the water band starts at zt. An earthquake-only case should put the seismic band's top width at presSismoTope·k, with the axis scale from the maximum stacked value. Both together should produce a legend with four lines, three with no surcharge, and a diagram top pushed down by its height. The dry case should produce the same output as before, and no placed label should intersect an earlier one.